The game manager's start takes no options. The frame time, the window's picture size, title and pointer, the font file and resource folder, and the grid size are all fixed, so a game cannot pick its own. A game also has no way to tell whether its window and font came up, because start returns 0 even when they did not. It cannot see how long frames really take or how often they run late. A start after stop keeps the old finished flag and step count. Games need to configure the engine at start, check that they can be seen, and watch frame timing.

Right now GameManager::start() starts the log, the timer resolution, the display, input and world, and returns Manager::start()'s result. Only a refused timer resolution can make it fail. frameTime sits at 33, finished and stepCount are never reset, and run() measures the whole frame's work with one clock and sleeps on that. Other managers hardcode what they use: DisplayManager has a fixed window title and font file, and WorldManager's view is not sized from any grid setting. So the need is to pass settings through at start.

I'll keep start() as the override and have it call start(Settings()), with the overload doing the real work. Before anything starts, I ask the settings for a problem string. If there is one, I print it to stderr and return -1, so nothing is half started. Otherwise useSettings sets frameTime and passes the settings to the log, display, input, resource and world managers. That means ResourceManager.h has to be included. I want each manager to decide for itself what it reacts to. DisplayManager, for example, compares the old and new settings to decide whether to re-grid and whether to reopen. WorldManager keeps a view the game chose itself. That beats GameManager poking at each manager's fields. After that I reset finished, stepCount and the timing counters, so a restart begins afresh.

The start's result still says nothing about the window or font. Changing that would break games that run headless. Instead I add hasWindow() and hasFont(), which pass the question on to DisplayManager, and document that callers should check them.

For timing, runFrame gets its own Clock and records lastWorkMs. A frame counts as an overrun when lastWorkMs is greater than frameTime; a frame that takes exactly frameTime is not one. run() then sleeps on lastWorkMs rather than its own measurement, and afterwards stores the full frame length, sleep included, in lastFrameMs, which stays 0 until the first frame of run() ends. Calling runFrame directly updates lastWorkMs and the overrun count but not lastFrameMs.

Tests should check these things: unusable settings return -1 without starting anything; a start after stop clears finished and the step count; a custom frameTimeMs shows up in getFrameTime; and a deliberately slow frame raises getOverrunCount while a fast one does not.